The test HTTP server can only answer 200 or 404, and it always sends a Content-Length header. Tests of the updater's downloader need other answers: redirects with a Location header, bodies sent without a length, and servers that refuse HEAD requests.

Today `answer()` treats any status other than 404 as found. It labels the reply " OK" or " Not Found", always writes Content-Length from the body size, and closes early for HEAD or not-found replies. A route with a 3xx status would be called OK and its body streamed, and there is no way to send a Location header or leave the length out. So I am giving the route a `location`, a `noLength` switch and a `refuseHead` switch. Found becomes any status below 300, which makes redirects and errors end after the header. The reason text stays rough, with only " OK" or " Not Found". The client probably ignores that text, but it still needs a check.

A HEAD request on a route with refuseHead gets a bare 405 and a disconnect before any other logic runs. With noLength set, the body after the header is ended only by the connection closing, which is what tests of unknown-length downloads need. The route struct and its setters in the header need the new fields with sensible defaults. Tests should cover three things: following a redirect, a download without a declared size, and falling back when HEAD is refused.